The latest-version lookup and the installer both fail on release documents that sit well inside the size limit but nest millions of levels deep or hold millions of small objects. Such a document should still answer its tag_name, and the installer its game.zip download URL, the same way an ordinary document does. Today the whole document is built in memory just to read a couple of fields.

Right now get_latest_version calls response->json(kReleaseDocumentLimit), which builds a full Json tree of the body before string_field pulls out tag_name. The size limit caps the byte count but not the shape. Eight million nested brackets, or five and a half million empty objects, fit under the limit yet make the tree builder recurse or allocate far beyond what the answer needs. install_latest has the same problem, and it also walks the assets array with array_field and string_field. So I want to fetch the body as plain text with response->text(kReleaseDocumentLimit) and hand it to a shared reader, read_latest_release(body, "game.zip"). That reader returns only what the callers use: an optional tag_name, and the matching asset with its optional browser_download_url. It has to skip everything else without recursion and without keeping it. Capping the depth in the existing parser would turn valid documents into errors, which is not what I want.

The error text should stay the same. A timeout while reading the body is still a "Request error: " and any other body failure a "JSON error: ". A reader failure becomes "JSON error: " plus its message, and a missing tag still gives "Missing tag_name in response". The tag is still trimmed with trim_unicode_whitespace, so the reader has to give back valid UTF-8 strings. Tests should serve the deep and the wide document as raw text, assert that each stays within kReleaseDocumentLimit, and expect "deep" and "wide" back.